The graph control buttons, both the on/off toggles and the action buttons, always draw their caption beside the icon. Where the row of controls is narrow, the captions make the buttons too wide, and there is no way to show a button as its icon alone. A caller should be able to hide a button's caption so that the button shrinks to the icon plus its padding. The tooltip and accessible name should keep the title so the button is still identifiable. Switching the caption on or off should relayout and repaint the button right away.

Both button classes get their size from `labelSize`, which always adds an icon of 24 by 16, a 5-point gap, the caption's horizontal advance in `captionFont`, and 9 points of padding on each side. The height is 5 + max(16, font height) + 5. Both `paintEvent`s always end with `paintCaption` after drawing the icon. Nothing lets a button drop its caption, so its width always grows with the title.

I'll give `GraphControlToggleButton` and `GraphControlActionButton` each a `captionShown_` flag that defaults to true, plus `setCaptionShown` and `isCaptionShown`. Existing callers then behave exactly as they do now. `labelSize` gets a `captionShown` parameter, and the 5-point gap and the text advance are added only when the caption is shown. Without a caption the width is 9 + 24 + 9. The height stays the same, so an icon-only button lines up with captioned ones in the same row.

I could set empty text instead, or derive a subclass. Empty text would lose the title, and that title is probably what feeds the tooltip and accessible name, so it needs a look to confirm. A flag keeps `text()` intact, and that is what the header comment promises. In each paint event I'll just skip `paintCaption` when the flag is off. The icon keeps its position from `iconRect(rect())`, which probably sits at the left padding, and in an icon-only button that is the centre of a 42-wide box. I should check that `iconRect` lines up there.

The setter returns early when nothing changes. Otherwise it calls `updateGeometry()`, so layouts pick up the new `sizeHint`, and then `update()` to repaint. The two classes share the same setter body. Folding it into a shared base seemed more churn than the duplication is worth. Someone still has to decide when to hide captions, probably the rail or toolbar when it runs out of width. That is separate work outside this code.

A test should pin several things down. With the caption hidden, `sizeHint().width()` should be 42 whatever the title is. The height should match the captioned button's. Toggling back should restore the captioned width. The title should stay available for the tooltip and accessibility.